A throttled login attempt still opens a database read and loads the admin record before being refused. Under a burst of rejected logins, that wastes connections and queries. A throttled check should cost neither a database round trip nor a hash, and it should still answer with the "please wait" page.

Right now, LoginController::Check computes the client address and the current time. It then enters WithDb with a read, calls ReadAdmin, and only after that asks Throttle().Allows. The comment promises that a throttled check costs nothing, but it already costs a connection and a query. The throttle decision needs only the username, the address and the time, and none of those comes from the database. So I can move the Allows check ahead of WithDb and return straight from there.

The catch is that LoginPage is currently given the admin it just read. Outside the database block there is no admin, so I pass std::nullopt. I still need to check that the login page renders correctly without an admin and that msg::kLoginWait still appears. The kTooManyRequests status stays as it is. A test should pin down three things: a throttled attempt returns that status and message, it touches no database, and allowed attempts keep the current path through ReadAdmin and Accepts.